In Pref mode, the map of a designated city drawn at a small scale fills with its ward names (緑区, 中区, …) crowded into a small patch, and they crowd out other labels. I want an option, in the label placement dialog and on the command line, so that such a city shows only its own name, centred among its wards. Cities drawn large enough should keep their ward names.

Today the placement options can qualify repeated ward names with their city, either prefixed (横浜市緑区) or on two lines. Nothing folds a city's wards together. In Pref mode each ward keeps its own label, taken from the municipality parts in lvwUseTiku. I am adding a boolean to PlacementOptions and a function beside qualifyWards that works on the same label layer and tables. It groups the 区 labels by prefecture plus the 市 part of their names. If a city has at least two wards whose label centres fit within a pixel span (default 150), the city's name replaces them at the middle of their points. Grouping by the name parts, not by distance alone, keeps two 緑区 in different cities apart.

This interacts with qualifyWards. A ward folded into its city must no longer count as a repeat. A city label must also not be re-captioned as a ward. So qualifyWards has to consider only visible labels whose caption is still the one made from their parts, which means the folding runs first. The test should pin this down. With 横浜市's wards 50 px apart and 相模原市's 300 px apart, the shown labels should be 横浜市, an unqualified 緑区, and 中央区, and the city label should be centred between its wards' points. The dialog checkbox and the --city-for-wards flag also need wiring.